When an OnKeyPress handler changes the typed character, the edit control still inserts the original character whenever the key arrives with its typed text. A handler that maps 'a' to 'b' should get 'b' in the document, so the hook should govern what is inserted.

In KeyPress, Key may already have been changed by the key-press hook. However, the call to UnicodeToFontChars passes Typed whenever it is non-empty. It only falls back to a one-character view of Key when Typed is empty. So whenever the platform supplies typed text, the hook's replacement is silently lost. The Enter case, Key == 13, is decided by Key alone and is not affected.

I could pass only Key, but that would drop any further characters in Typed. Instead I will make Typed always start with Key. If Typed is empty, it becomes a view of Key. If its first character differs from Key, I rebuild it as Key followed by the rest of Typed. The rebuilt string has to live in a local std::u32string that outlives the conversion call, because Typed is only a view. When the first character already equals Key, nothing changes.

A test should install a hook that turns 'a' into 'b', type text containing 'a', and check that the document holds 'b' in its place.